The platform terminal layer still offers a query for the terminal width behind stderr, with separate POSIX and Windows versions. Nothing appears to need it any more. It should go, so the layer keeps only what the program actually uses.

Today the POSIX version of TerminalWidth calls ioctl with TIOCGWINSZ on STDERR_FILENO. It returns ws_col when the call succeeds and the width is positive, and 80 otherwise. The Windows version reads GetConsoleScreenBufferInfo for the stderr handle, returns the window's Right minus Left plus one, and falls back to 80. The header declares it with a comment to that effect. I believe no caller relies on it now, but I still need to grep the whole project to confirm before deleting it. Keeping two platform implementations in step for an unused function is cost with no benefit, so removing it is better than leaving it for some possible future use.

The removal touches the declaration in the header and both implementations. In the POSIX file, sys/ioctl.h served only this function. fcntl.h and unistd.h stay because open and isatty still need them. The Windows file's includes probably still serve the other console functions, so I leave them. The check is that both platforms build cleanly with no dangling reference, and that any test of the width query is dropped. IsTerminal and AskTerminal are untouched and should behave exactly as before.